Several Cascades widget test files repeat the same setup. Each one builds an application with its own temporary data directory. The fixtures that drive the chat list and the conversation page also each build a Look, a ConversationController and a ChatListController by hand and wire them together. The copies can drift apart, and writing a new test means copying the block again. The wanted outcome is one shared way to do each of these, used by all those tests.

In this file, `app()` holds a static `QTemporaryDir` and passes its path as `CORVID_DATA_DIR` to `widget_test::ensureCascadesApp`. The `FirstScreenPictures` fixture owns three unique_ptrs: the Look, the ConversationController and the ChatListController. It creates them in `SetUp` in a fixed order and then calls `conversation_test::connectChatListAndConversation`. The conversation, files, chat-page-at-end, provider, list-end-keeper and peer-pictures tests repeat the same pattern almost word for word. I move the temporary-dir setup behind `ensureCascadesAppWithDataDir(name)` in the widget test support. That way each test only names its app, and the `QTemporaryDir` include goes away here.

For the parts, I use a mixin base, `conversation_test::ChatListAndConversation`, which owns `look`, `conversation` and `chatList` and offers `makeParts(host)`. A free function returning a struct would also work. A base class, though, keeps the member names the fixtures already use, such as `chatList->screen()` and `conversation->chatScreen()`, so the test bodies stay untouched. `makeParts` must keep the current order: Look first, then conversation, then chat list, then the connection. The fixture's own `host` is passed in, so `FilesFixture` can keep its custom-rooted `FakePartContext`. One thing needs a check. Base members are destroyed after the fixture's own `host`, while before they were destroyed first, so I need to confirm that the controllers do not touch `host` in their destructors. The existing tests should pass unchanged, which pins down that the behaviour is the same.